The e2e wizard driver's screenshot saver writes a bitmap even when the captured window is blank, for example when it has not been drawn yet or sits off screen. Such a file is one flat colour and shows nothing. The screenshot should count as failed in that case, so a test cannot quietly keep an empty picture.

SaveScreenshot copies the window into a memory bitmap. It reads the rows with GetDIBits and fails only if that call returns a row count other than height. After that it writes the BITMAPFILEHEADER and the pixels. A window that has not painted, or that lies off screen, still gives a full set of rows, just all one colour, so today that useless file is written and the call succeeds. I want the function to return false instead, and to write nothing.

The check goes right after GetDIBits. Each row is stride bytes long, and in the 24-bit layout a pixel sits at y * stride + x * 3. I compare each pixel's three bytes against the first pixel using memcmp, which needs <cstring>. I stop at the first difference. I start from the first pixel and do not compare against black or white, because an empty window could be filled with either, or with the system background colour. I also index with width and skip the row padding, since those padding bytes hold no picture. A test should show that a blank or hidden window gives false, and that a dialog that has been painted still saves.